The loop-detection tests never cover a song whose intro sets two registers and whose loop rewrites both in the same frame. The loop start found there, and which register the report names as the reason, are unchecked. A test song for exactly that case is wanted.

The loop-song builder already makes songs for single-register cases. REWRITTEN_IN_LOOP moves the start because R9 differs until frame 250. SET_JUST_BEFORE sets a register in the frame before the loop. No song has two registers rewritten at the same frame, so whatever the detector does when it must name one of several differing registers is untested. I am adding a case that sets R9 and R10 to 12 at frame 0, then pushes R10=5 followed by R9=5 at frame 250. The write order is deliberately reversed against register order. The expected report then shows whether the named register comes from register order or from write order.

The case returns 250 as its loop start and uses the same recording(song, 100, 330) framing as its neighbours, so it fits the existing table-driven test. It also needs a new enumerator, TWO_REWRITTEN, with its comment. The test row should pin the exact text: the start is 250 (0:00:05.000), not 92, and the message names R9 alone, the lower register, even though R10 is written first.